When a CLI command runs with no --port and no port saved in the settings, it falls back to the settings' default (COM1, or ttyS0 on Linux). That port is seldom the probe, so the command just sits until it times out. Instead, it should use the USB adapter when there is exactly one. Otherwise it should refuse at once with a usage error, naming the candidate ports and pointing to --port.

Today RunCliCommand hands the settings' portName straight to the session. When none is saved, that is the settings' default, which is rarely where the probe sits, and the user sees a timeout with nothing to act on. The choice of port is easy to test on its own, so I'm declaring a small pure function in this header. It takes the list AvailablePorts() gives and a QString out-parameter for the refusal, and returns std::optional<QString>. That needs QList and <optional>, plus a forward declaration of TPortEntry. The runner calls it only when there is no --port, nothing in against, and !HasPortName. It writes the chosen name into the session's portSettings, or prints the refusal and returns CliUsageError.

I'm not taking the first USB port. With two adapters, guessing wrong is as bad as COM1. There are three outcomes. Exactly one USB port is taken, even when plain serial ports sit beside it. With several USB ports, the refusal lists only those. With no USB port, it lists every port, or says there is none and mentions --port. The tests should cover each of those cases. An end-to-end test should also check that status on a fresh settings file exits with 2 without waiting, skipping when a ttyUSB or ttyACM device is present. The diff-config test that expects "File not loaded" now has to pass --port.